When the device answers a file send with an empty reply, the acknowledgement check reads a byte that isn't there. An empty reply should count as no acknowledgement, so the send is reported as refused instead of misbehaving. The debug message for that case should also stay valid.

In awaitAcknowledgement, once the socket turns readable for a non-.txt file, I read everything and compare reply.at(0) against a local kFileReceived byte of 0x01. The qDebug that follows reads reply.at(0) again. A readable socket can still give back nothing. One case is probably a peer that closes just as the wait ends. Then both reads index past the end of an empty QByteArray. An empty reply must count as "not received" and fall through to Outcome::Refused.

I could add an isEmpty guard in place. But the password reply and the answer-head check in the socket manager interpret the device's short replies the same way. So I'm moving all three into one small header of pure functions, ReplyBytes, which can be unit-tested without a socket. fileReceived treats an empty reply as none, and kFileReceived goes away here. The log line prints 0 for an empty reply. A test should pin down these cases: an empty reply is not received, 0x01 is received, any other first byte is refused.